The Python extension has nothing in it that a command-line helper can use to reach the core geocoder behind a ReverseGeocoder instance. The module should offer CLI support functions that accept a ReverseGeocoder. Passing any other object should raise a clear TypeError, not crash or misbehave.

The header exposes three things today. new_text builds a str, geocoder_type returns the ReverseGeocoder type object, creating it lazily, and add_unpickler registers _loads. Code outside the class file has no way to get the underlying core ReverseGeocoder from a Python object. The module init currently ends with add_unpickler(module), so I will chain add_cli_support after it. That new code lives in another file, and it needs a checked accessor. I am adding geocoder_of, which returns a const ReverseGeocoder*, and the header has to include geocoder/geocoder.h. I could have exposed as_geocoder and the type and let callers cast. Keeping the check in one place is better.

The check accepts the exact type and subtypes through PyType_IsSubtype. Any other object raises TypeError through conversion_type_error with kClassName and returns NULL. The pointer stays valid while the object lives, because instances never change. One edge case still needs a look: require_geocoder_type can fail, and I must confirm how geocoder_of behaves then. Tests should cover a real instance, a subclass instance, and a non-geocoder argument that raises TypeError.